At the end of a battle the end-of-game dialog should show the picture of the side the local player plays, and say whether that side won. That side is the side of the player's own leaders. A leader whose nation belongs to neither side, which happens in scenarios from elsewhere, counts as the home side. The home side's win is then the player's win. Today the picture and the won flag do not reliably follow this rule. A visitor player, or one whose leaders have an outside nation, can see the wrong picture or outcome.

Elsewhere, side membership is settled by one rule: a nation equal to the visitor nation is the visitor's, and anything else is the home side's. The loss tally now asks the layer's onVisitorSide for this, and the relay applies it to the default "GameEnded" it tells a guest. The shell's end-of-game dialog must agree with both. When the battle ends, the shell calls endOfGameDialog with a nation and a won flag. I still need to check how it picks them now. It probably takes the leaders' nation directly, or tests only for the home nation. Either way an outside nation would get its own picture, or be treated as the visitor.

The fix is to derive the player's side from the nation of the non-computer local leaders through the same onVisitorSide rule. The picture is then the home or the visitor nation. The won flag is the home result from "GameEnded", inverted for the visitor. I do not want a second comparison here, so that the dialog cannot drift from the tally and the relay.

The test starts the Demonstration scenario as a custom scenario and asserts home nation 1 and visitor nation 3. It runs three rows. One leaves the leaders alone, one sets their nation to 5, and one sets it to 3. Each row sends "GameEnded" with a home win and runs until the dialog is called. The dialog must be called exactly once with (1, true), (1, true) and (3, false) respectively. Each row gets a fresh app and seed, so the rows do not affect one another.